The pattern "disable a query's controls for a block and re-enable them even if an error is thrown" is rewritten by hand in several places. The same goes for "show progress for a pass and end it on error". Each copy is a small ad-hoc struct, which is easy to get wrong. I want one shared, reusable way to do each, so every pass behaves the same.

Right now ForAllRows uses a file-local Progress class that calls StartProgress and EndProgress. It then calls q.DisableControls() and declares a local struct Enable whose destructor calls EnableControls. RefreshTo, SucheDatensatz, GewahrleistungenDerHaltungen and RepairInletsOutlets each carry their own copy of that Enable struct, and RepairInletsOutlets also has an End struct for the progress. I'll add one guard class next to TQuery, TControlsDisabled. It takes the query by reference, disables on construction, enables in its destructor, and is non-copyable. All of these sites will use it. The file-local Progress gives way to a shared TProgress guard. I still need to confirm that TProgress pairs StartProgress and EndProgress the same way. I also need to check that dropping the trailing argument 1 in RepairInletsOutlets doesn't change what the progress shows.

The test should pin down nesting. With an inner guard inside an outer one, controls stay disabled after the inner scope ends. Listeners hear nothing until the outer guard goes, and then hear exactly one scroll event. The test should also cover an exception thrown from FieldByName on an unknown field: controls must be enabled again afterwards, and the pending move must still be reported once.